The CD rip request for a track is put together twice: once in the command-line rip and once in the rip dialog. Each keeps its own copy of the session-gap and read-offset constants, the first/last audio track search and the "audio end" rule, and the two copies already differ on one condition. The same track should always be read the same way from either entry point. The read offset from settings should also be clamped by one shared rule, so a fix made in one place reaches both.

Today CdRip and CDRipperDlg::Import each fill in an LCDROMRipSectors::Data field by field. Each finds firstAudio and lastAudio by scanning for non-data tracks. Each trims kSessionGap (11400) from a track's end when a data track follows it, and each clamps the "CD"/"ReadOffset" setting to ±kMaxReadOffset (100000). The copies are not identical. The CLI's AudioEnd trims only when the track itself is not data. The dialog's lambda leaves out the `!t.data` check. Only audio tracks are chosen in the dialog, but its leadOut is computed for lastAudio, so the gap between the two is easy to widen by accident.

I'll give the sector class two static helpers. ForTrack builds Data from an LCDDBInfo, a track index, the sink, the secure flag and the read offset. ReadOffsetSetting does the clamp. I'll move kSessionGap and kMaxReadOffset into the class next to the other sector constants. The unified rule keeps the CLI's stricter `!t.data` condition. The `t.end - kSessionGap > t.start` guard stays, so a short track is never trimmed to nothing. ForTrack sets leadOut to -1 only when there are no tracks at all. The dialog still overrides trackName afterwards with its default-name fallback, which is why ForTrack returns Data by value and doesn't hide the fields. The header only needs a forward declaration of LCDDBInfo. I pass the sink in by value and move it into place.

A test should cover three cases. For an audio track followed by a data track, endSector should be end minus 11400, and the same track should show up as leadOut. The firstTrack and lastTrack flags should hold with leading or trailing data tracks. ReadOffsetSetting should clamp values beyond ±100000.